The downloader polls with a 1 ms periodic timer for the whole run, plus a second "wait" timer that fills in while a line waits for its acknowledgement. That means constant wakeups and fiddly juggling between the two timers. The run should wake only when its next piece of work is actually due, and stay quiet while nothing is.

Today the Clock interface hands out a periodic Ticker with start, stop and isActive, built with a fixed interval. The Qt version wraps a repeating QTimer. The virtual version reschedules itself every interval and skips a tick that comes due while its callback is still running. The downloader runs one ticker at 1 ms. It also swaps in a longer wait ticker while a line's deadline is far off, which forces armTimers to keep track of waitArmedFor and stop one ticker when it starts the other.

I'd rather make the primitive a one-shot timer armed for an absolute deadline: armAt, cancel, isArmed. Then the downloader can work out its next due moment (a line's deadline, the next request, the next second) and arm for that moment alone. A periodic ticker with a variable interval would keep the tick-skipping logic and would still drift from deadlines.

For Qt, I clamp the remaining wait to between zero and the int maximum, so a past deadline fires at once. Re-arming has to move the deadline and must not stack a second call. I'll update both clock headers and the downloader to match.

Tests against the virtual clock should check these points:
- the alarm fires exactly once, at or after its deadline;
- re-arming replaces the earlier deadline;
- cancel stops the fire;
- destroying an armed alarm leaves no event behind.